The routines that run the benchmark's tests and screens are named like types or nouns (VideoTest, DiskTest, ProcessorTest, HelpScreen, FatalErrorScreen, ReadmeViewer). Everywhere else the code names functions with verbs in lower camel case, so at call sites these read like constructors rather than calls. They should be renamed to verb-first names that say what they do, with every caller updated.

The test entry points are declared as TestResult VideoTest(Console&, RunMode, VideoTally*), DiskTest(Console&, RunMode) and ProcessorTest(Console&, RunMode). The screens used in runKeldoran are HelpScreen, FatalErrorScreen and ReadmeViewer. Helpers around them, such as runTests, timedPasses and showAbortScreen, already use lower-camel verb names, so these few stand out. A line like "VideoTest(host.console, RunMode::VideoOnly);" in the per-operation benchmark, where the result is thrown away, looks like a temporary object being built. I'll use runXxxTest for the tests, showXxxScreen for the screens and runReadmeViewer for the viewer, matching runTests and showAbortScreen.

This is a pure rename: signatures, default arguments and behaviour stay the same. The work is finding every call site. That means the declarations in the headers, runTests and runKeldoran, the processor unit tests, and the video and disk benchmarks. In this benchmark file that is measureVideoPerOperation, videoTest and videoTestMeasuredSpan. Any other caller, such as other tests or the declarations of the screen functions, still needs a search so nothing is left on the old names. The compiler will catch anything missed, so no new test is needed. The existing test and benchmark suites just need to build and pass unchanged.